Several test cases in the BitBoardN tests write anonymous struct definitions on a single line: the case tables in SetBitRange and PopcountFrom, and the small stack struct in ConversionsAgree. This layout does not match what the project's formatter produces, so running the formatter over the file rewrites these spots and leaves noise in unrelated changes. The test file should be brought into the formatter's canonical layout. Test behaviour and coverage must stay exactly the same, and the existing comment about clipping at three blocks must be kept.

In SetBitRange the table of low, high, count, first and last cases is declared as a one-line anonymous struct, with its initializers wrapped by hand three to a row. PopcountFrom and ConversionsAgree do the same with their from/count table and their top/items stack. The formatter in use (probably clang-format with a fairly wide column limit) does not keep short struct bodies on one line, so any formatting pass rewrites these blocks. The code works. The only need is to make the file stable under the formatter.

I will apply the formatter's output and not invent a layout of my own. Each struct body goes on its own lines, with the closing brace followed by the variable name: cases or stack. In SetBitRange the formatter packs the seven initializers four per row and aligns them in columns. The trailing comment about clipping at the capacity of 3 blocks stays attached to the {100, 1000, 92, 100, 191} entry. The PopcountFrom initializer list fits on one line and stays as it is. The field types, names, order and values are unchanged everywhere. The stack in ConversionsAgree still starts at {-5, out} and is still passed to to_stack, so whatever that call relies on is untouched.

Other files may get the same reformatting, but that is separate. No new test is needed because the values are identical and nothing is added or removed. The check is that the suite builds and passes as before, and that running the formatter again on this file produces no further changes.